The configuration service answers only datagrams sent directly to each module's own address on port 30718. Broadcasts to that port, such as discovery and the reset record, are never answered. Tools that find or reset modules by broadcasting therefore see nothing. Every module should receive those broadcasts and answer each one from its own address.

Today start opens one socket per endpoint address other than 127.0.0.1 and 0.0.0.0, and each is bound to that address on port 30718. serve polls those sockets plus the wake eventfd. A datagram sent to 255.255.255.255 does not reach a socket bound to a unicast address, so broadcast discovery and the reset record go unanswered. I'll add one more socket, bound to INADDR_BROADCAST on the same port with SO_REUSEADDR. It stays optional: if socket or bind fails, the descriptor stays -1. poll passes over a negative fd, so the loop needs no special case. I could bind each module socket to INADDR_ANY instead, but then their ports would collide, and I would lose which module a datagram was meant for.

A broadcast has to be fanned out. Each module answers it and replies through its own fd, so the reply carries that module's source address. That is why I'm pulling the receive loop into a receiveAll helper and an answerFrom helper that both paths share. stop must close broadcastFd_ as well.

Tests should pin down three things. A broadcast gets one reply per module, each from that module's address. Unicast behaviour is unchanged. When the broadcast socket fails to bind, the modules keep answering.